A DIME reply can send one attachment as a chain of chunked records. The runtime joins those chunks into a single value and a single part. Our reply limits do not handle this. The data bound is checked per record, so a value split into chunks can exceed the limit while every chunk stays under it. Each chunk is also counted as its own part, so one record sent in many small chunks can be refused as too many parts. Chunked records should be held to the same limits as one record: their summed data against the value bound, and one part in total.

Today AttachmentParts reads each 12-byte DIME head, increments parts_ for every record, and refuses a record only when that head's own dataLength is over maxData_. The chunk flag (bit 0x01 of the first head byte) is ignored. The runtime, however, joins a record and the records after it into one value for as long as the chunk flag is set. So the bound applies per chunk and not per value. A reply of chunks each under the bound but together over it gets through, and the runtime goes on growing the joined value. In the other direction, a single attachment in thousands of small chunks raises parts_ once per chunk and probably trips kMaxParts, even though the runtime sees it as one part.

I plan to track the chain inside CountDime. When a head arrives while the previous head had the chunk flag, it continues the same value. It does not add a part, and its dataLength is added to a running uint64_t total that starts again at zero for each new record. The check then compares that total with maxData_ on arrival of each head, before the runtime allocates room for that chunk. The alternative would be to keep refusing per chunk. That would still let the joined value through, so it is not enough. A 64-bit sum cannot overflow from 32-bit lengths over any realistic count.

The envelope needs separate handling. It is the first record, its data is XML that the engine reads as it streams, and it must not count toward the value bound. It can itself be chunked, and then the records after it carry more envelope. StartDime therefore has to be told whether the first record has the chunk flag, and I need to look at every caller and pass that flag from the head they have already parsed. Until a non-chained head arrives, chunks are treated as envelope and skipped for the sum. Later chunks carry no id and no type, and their type format is "unchanged". Padding of each field stays as it is now.

The test helper builds a picture record from a list of chunk sizes. The first chunk carries the id and type and every chunk except the last has the chunk flag set. The tests should cover these cases: chunks that sum exactly to kMaxValue succeed; the same with one byte more fails with SOAP_LENGTH; many 900-byte chunks just over the limit fail and just under it succeed; and one record in 12,000 small chunks succeeds, which shows the chunks are not counted as separate parts.